Dates in RFC 5322 mail form, such as "Tue, 1 Jul 2025 10:00:00 EST" or "... GMT", cannot be read today when the zone is a name rather than a numeric offset. Older mail and many tools write UT, GMT, the US zone names or Z. Reading should accept these names, in any letter case, with their fixed offsets. It should still refuse the other one-letter military zones, whose offset the RFC says is unknown.

Today the zone reading offers `MatchOffset`, which takes only a signed offset, and a locale-driven name match for the local zone. Neither knows the fixed set of names RFC 5322 keeps for older mail. I want one entry point that tries the offset first and then a small table of names with their offsets in minutes: UT and GMT at 0, EST −300, EDT −240, CST −360, CDT −300, MST −420, MDT −360, PST −480, PDT −420, and Z at 0. A fixed table is better than the locale-driven `MatchName`, because these names mean the same in every locale. The new `MailZone` piece kind will probably call this.

The name match ignores letter case by comparing `AsciiUpper` of the text with the upper-case name. A name counts only when no letter follows it, so "ESTX" is not EST and "GMTX" is not GMT. The length check needs care: `text.size() - pos` could underflow if pos were ever past the end, so it is worth checking whether callers ever pass such a pos. Tests should cover lower-case "gmt", "Z" at the very end of the text, a zone followed by a letter being refused, "A" or "J" being refused, and "+0100" still reading as an offset.